Template checking reads every template in full, whatever its size. A huge template, such as a generated or minified file added in a pull request, makes the analysis take memory many times its size, and can reach gigabytes. The template checkers should skip any template larger than the project's configured maximum file size (in MB, with the same default the Python lint uses). Each skip should log a warning that gives the file's size and the limit, and the other templates should still be checked. A checker built on its own, with no limit handed to it, should use the default.

Right now `read_template` skips a template with a warning only when it cannot be looked at, is neither a regular file nor a directory, cannot be opened, or is not UTF-8. Otherwise it opens the file and reads the whole text, and `check` runs every checker over that text. Nothing looks at the size first, so one enormous template gets read in full and then produces per-link findings in proportion to its length. The Python side is also getting a size check before astroid parses a file, and templates need the same guard so the lint behaves the same across file kinds.

I'll give `read_template` a `limit_mb` parameter and call the shared `file_too_large` helper from the project-files header after the existing stat checks and before `open`. That way an oversized file is refused before any of it is read. The skip warning should follow the existing "Skipped template %s: it …" wording, with the helper's "too large to analyse (N MB; the limit is M MB)" text after it. The limit comes from a `max_file_size` attribute on the checker, which the HTML linter sets only when it has one of its own. When the attribute is missing or None, `check` falls back to `kDefaultMaxFileSizeMB`, so checkers built directly, for example in tests, keep working. Reading the attribute through `getattr` avoids changing the checker's constructor. `file_too_large` returns nothing for paths that cannot be stat'ed or are not regular files, so those cases still reach the existing handling.

Tests should cover several cases. A template just over the limit is skipped with the warning, and its neighbours still get their findings. A file of exactly the limit is analysed, since the comparison is `<=`. A limit passed down from the linter is honoured, and a checker with no attribute uses the default.